The bootstrap composition code and the specimen-sample MNC step each compute n! and the multinomial coefficient on their own. They must divide in the same order so that equal compositions give bit-identical values. I want one shared computation so the two paths cannot drift apart.

Right now the bootstrap code has its own Factorial and a MultinomialCoefficient over a zero-indexed Composition. Both apply the rule "divide by 2 through c, for each individual in ascending order". CalculateMNCforSpecBootSampleA repeats both loops inline over the one-indexed SpecSampleCount, and its comment admits the order is copied on purpose. The factorial loops differ only in operand order, which should not change the double result. The divisions are the fragile part: any edit to one copy silently breaks bit equality. So I am moving both into a common multinomial module that takes a plain pointer to counts.

The Composition overload stays as a thin inline wrapper, so bootstrap callers keep compiling. The spec sample passes SpecSampleCount + 1 to skip its unused slot 0. I still need to check that the element type of SpecSampleCount matches what the shared function accepts. A test should pin down that one composition fed through both paths gives equal bits. It should also cover counts of 0 or 1, which mean no division, and n of 0, where the result is 1.